Several places pick the price width (8, 16 or 32 bits) of a stored series by its encoding number, and each does it its own way: a hand-written table of function pointers in one spot, a switch in another. The tables are indexed directly by the encoding, and the switches differ in what they do with unexpected values. The aim is one shared way to turn an encoding into the matching price type, used at every such spot. Results for valid encodings must not change.

In this file, ComputeTradeTallies indexes kTalliers by series.priceEncoding to call Tally for uint8, uint16 or uint32. An earlier check returns empty tallies when the encoding is above 2 or the period kind is out of range. BuildDetailsQuote reads the close of the chosen day with a switch: case 0 reads 8-bit candles, case 1 reads 16-bit, and default reads 32-bit, so any encoding of 2 or more falls through to uint32. Other files repeat this pattern with their own tables. That is the duplication I want gone.

I am using the shared VisitPriceWidth helper with a templated lambda that takes PriceWidth<Price>. It keeps the call next to its arguments and drops the pointer typedefs. I prefer this to a shared table of pointers, because each caller has a different signature. In BuildDetailsQuote the three branches would return different candle close types, so I wrap the value in std::uint64_t so every instantiation returns the same type, which is what closes[k] already holds. In ComputeTradeTallies I bind the SeriesView once before the visit, and every branch already returns TradeTallies.

The edge case that needs care is BuildDetailsQuote. Its old default branch quietly treated any encoding above 1 as 32-bit. How the helper handles an encoding outside 0 to 2 still needs a look, and perhaps an IsPriceType guard like the one used elsewhere. Tests should cover each of the three widths for trade tallies and for the details quote close. They should also cover the rule that the first day with no previous day falls back to an unchanged close.